Requests to the hub always resolve and connect to whatever host the URL names, so there is no way to route them to a different address or port, for example a local test server or a mirror. Requests should honor the connect-to overrides configured in the settings.

Right now hub_request_job sets the URL, protocols and redirect handling on the curl easy handle, but it never sets CURLOPT_CONNECT_TO. So curl always connects to the host in the URL, even when `settings` has entries in `connect_to`. The simplest fix sits next to the other options. I build a curl string list from each entry in `settings.connect_to` using the existing HeaderList type and its `append` helper, then pass it with CURLOPT_CONNECT_TO. This is better than rewriting the URL by hand, because connect-to leaves the Host header and the TLS name unchanged. The list has to live in a local that outlasts `curl_easy_perform`. I need to check that it is declared in the same scope as the perform call and not freed earlier.

When there are no entries, the list stays null. Passing null should leave curl's default behaviour unchanged. A test should check two things. First, a `host:port:target:port` entry sends the request to the other target while the original Host is kept. Second, an empty list behaves the same as before. Redirects probably also go through these mappings.